The file-reading operations in the GTK backend (read file, read text file, read text file lines) open whatever path they are given. If the path is a named pipe, the main loop hangs in the open. If it is a device, it can be read without end. These calls should refuse anything that is not a regular file, with a clear error, so the app stays responsive.

Right now `run_fs_operation` resolves the path and goes straight to `read_whole` (or the line reader) for `fs|read_file`, `fs|read_text_file` and `fs|read_text_file_lines`. Opening a FIFO blocks until a writer appears, and this runs on the main loop, so the whole UI freezes. A character device like a zero or random source never hits EOF, so `read_whole` would keep growing the string. I want a single check before any of the three read branches: if `fs::is_regular_file` is false and the path exists, reject with "<path> is not a regular file". Checking the type first is simpler than opening non-blocking and inspecting afterward.

If the path does not exist, I let it fall through. The existing read path probably already reports missing files in its own way, and I don't want to change that message. Symlinks to regular files still pass, because `is_regular_file` follows links. Tests should check that a FIFO and a directory are rejected with this message, that a missing file keeps its current error, and that a symlink to a regular file still reads.